The spectrum dataset reaches into the global ViewSetup for its marker visibility and shown-peak count when it builds marker text or picks the nearest peak, so the dataset layer depends on presentation state. The caller should instead pass in the view settings that apply. This decouples the datasets from the presentation layer and lets each view or test state its own settings. The chart tests need to follow.

Today OrvVectorDataset::GetMarkerText and NearestPeak each call ViewSetup() internally. GetMarkerText returns empty when the marker is hidden, and NearestPeak caps the peaks it considers at GetPeakCount. I am changing both to take a const DatasetViewSettings& and read GetMarkerVisible and GetPeakCount from it, and I am dropping the presentation include from the dataset source. I prefer an explicit parameter to a stored pointer on the dataset, because a pointer could go stale and would only hide the same coupling. The edge behaviour stays as it is: a hidden marker gives an empty string, a cursor out of range gives an empty string, a negative peak count clamps to zero, and a spectrum without peaks returns false.

Every caller now has to pass settings. The chart code probably passes the view's settings, and both the dataset tests and this chart test pass ViewSetup(). In the test that drags the marker, I check that NearestPeak with ViewSetup() finds the peak that was dropped on. I also check that the chart's foot lines equal MarkerTextLines of GetMarkerText(ViewSetup()) line for line. The header moves into the charts, pages and views subdirectories are part of the same reorganisation, so the include paths here change too.